When no rider-info hook is installed, the client sends an empty rider info, so the local rider's bike, textures, number and name are lost online. Only the online runner fills this in, through its own hook. The client should fall back to the player's bike setup by default.

Today own_rider_info returns an empty string whenever module.hooks.rider_info is unset. When the hook is set, it parses the hook's text and formats it for the given room. The only caller that supplies real data is run_online, which installs setup_rider_info. That function builds a RiderInfo from settings().setup (bike, rider, bike, wheel and head textures, number and name) and always formats it with kRiderInfoRoom. Any other client that does not set the hook therefore announces a blank rider.

I plan to move that bike-setup construction into own_rider_info as the fallback when no hook is set, and format it with the room argument rather than a fixed constant. The hook keeps priority, so callers that need different data can still override the default. Once the fallback exists, setup_rider_info and its hook registration in run_online are redundant and can go. One difference needs checking: run_online now gets whatever room own_rider_info is called with, not kRiderInfoRoom, so I should confirm that callers pass the right value. A test should check two things. With no hook set, the output matches rider_info_format of the setup's fields for the given room, including the number and name that options.rider puts in settings. With a hook set, the hook's text still wins.